The compound-file tool used by the interoperability scripts can only write files that hold a single "Contents" stream. Documents can now carry a second, small "Playback" stream beside "Contents". So the shell scripts need a way to produce such two-stream files, and a plain-file copy of the second stream's expected bytes, to check them against independent readers and writers. The second stream's bytes should differ from the first stream's pattern, so that a reader mixing up the streams is caught. Existing invocations must keep working unchanged.

Today the tool accepts exactly four arguments. "write OUT SIZE" builds a compound file with one "Contents" stream of SIZE pattern bytes under the document class id. "pattern OUT SIZE" saves the same bytes as a plain file. "read IN OUT" extracts "Contents" and prints the class id and stream names. Nothing can produce a file with a second stream, so the scripts cannot exercise the playback stream that documents may now carry.

I'll make the second stream's size an optional argument to write. With five arguments, write puts "Contents" first and "Playback" second in an array of lutaris::CompoundStream and passes it to the multi-stream WriteCompoundFile overload. I keep the four-argument path exactly as it is. The writer tests assert that a one-stream file is byte-identical whichever overload produced it, so I could route everything through the array form. Leaving the old path alone is simpler and keeps the existing scripts on code they already trust. After the five-argument branch, any other command with five arguments has to fall back to Usage. That's the reason for the second argc check.

For the side bytes I want something that cannot be confused with "Contents" yet can be regenerated from a size alone. The Pattern reversed does this. A new "side-pattern OUT SIZE" command writes those bytes as a plain file for the scripts to compare against. Where the first byte of both patterns coincides or is zero, reversal still differs from the forward pattern for most sizes. For size 0 the stream is empty, and the writer tests cover empty second streams, so that should be fine. The usage text and the header comment both need updating to describe the optional argument and the new command.

The real checks live in the scripts. They should write files with a range of both sizes, including zero and sizes around sector boundaries. Other readers should then list "Contents" and "Playback" and return both streams byte-for-byte equal to "pattern" and "side-pattern" output. Whether the read command should also dump the second stream is probably worth a look later. For now it still only extracts "Contents" and lists the names.